Scenario files have to hard-code the latest package's filesize and sha512. A real package's digest is tedious to compute and goes stale whenever the object changes. I want a scenario to be able to write "sha512: auto" and have the simulator compute the digest and size from the package object at startup.

Right now PackageSpec carries a filesize (-1 when left out) and a sha512 (empty when left out), both read straight from the YAML. The test scenario gives only filesize: 5242880, so update info never checks a real digest. I'll add an auto_digest flag to PackageSpec that is set when sha512 reads "auto". In that case sha512 is cleared and filesize is ignored. A separate ResolveAutoDigest(Scenario&) then fills both from the file.

I'm keeping this out of the parser because the objects dir and the repos must be known first. I also want parsing to stay free of I/O. The simulator's Init calls ResolveAutoDigest before anything else. The file path comes from the first repo's URL, which must end in /n/<ns>/b/<bucket>/o, joined with objects_dir and the package name. I'll hash with EVP SHA-512 in chunks and count bytes as I go. A URL that doesn't match, an open failure, or a read failure each return an error. In the test I switch the scenario to "sha512: auto" and assert that the returned sha512 equals a SHA512 of the object bytes computed independently. The filesize should still be 5242880.